The weld-tally engine keeps its own private helper that turns a Windows-style database path into a host path and opens it, throwing a file-not-found database error when the path cannot be resolved. Other office programs are moving to one shared way of opening database files. The weld tally should open its registry and site databases the same way, so that path handling and failure reporting stay uniform across programs.

Right now openAndCount calls a file-local openDatabase for both databases. It asks winfs::hostPath for the host path of the given Windows path, throws db::DbError with jet::FileNotFound and the resolver's message when that fails, and otherwise hands the path to db::Database::open. FamilyStartUp's openRegistryDb carries the same four lines inline and is moving to openDatabaseAt from office/DatabaseFiles.h. Keeping a second copy here means the two can drift apart in error number or wording, so I'll delete the local helper and its platform/WinFs.h include and call openDatabaseAt for registryDbPath() and siteDbPath().

I expect openDatabaseAt to behave like the helper: resolve, throw a DbError on a path it cannot resolve, open otherwise. I still need to confirm that, because the engine's callers probably catch DbError and show its message. The processing-table check that follows stays as it is. A test should pin down that an unresolvable registry or site path still surfaces as a DbError with FileNotFound. It should also check that a site database without 加工テーブル is still refused with TableNotFound.